On Windows, the About box (F1) names the settings key as Qt's path from the registry's root, with a leading backslash, instead of how regedit and the guide write it. It also points to README.md, but the Windows downloads carry README.txt next to the program. Users should see a key and a guide file they can actually find.

The About text takes its facts from an AboutFacts value, and the settings location probably comes straight from QSettings, which on Windows gives "\HKEY_CURRENT_USER\Software\Tailorloft\Tailorloft". Pasted into regedit, or compared with the guide, that leading backslash is wrong. I want AboutText to drop it, so the line reads "The folder the file dialogs start in is kept in HKEY_CURRENT_USER\Software\Tailorloft\Tailorloft" on its own line. This belongs in the text formatting, not at every caller, so the facts can stay as Qt reports them. UserGuideLocation needs a Windows branch that looks for README.txt next to the program. Other platforms keep README.md in the documentation folder or next to the executable, and the header comment has to say so.

The existing F1 test runs through FrmMain. A plain TEST on AboutText is more direct: I pass a key with the leading backslash and check for the exact line, newlines included, so a partial match cannot pass. On Windows the test also checks that the guide location names README.txt and not README.md.